After loading an AAVSO file for a different star, the previous star's BAV name, type, MiniMax comment, catalogue magnitude range and GCVS line still show and are used as if they belonged to the new star. These texts should be dropped whenever the star changes, so a light curve never carries another star's labels.

In ReadAavsoFile the star name is overwritten with parse.starName whenever the file supplies one. Nothing touches m_strSubtitle, m_strHeaderNote, m_strSettingsNote, m_dGcvsMax/m_dGcvsMin or m_strGcvsLine, so they carry over from the star loaded before. Other entry points have the same gap: the Phoranso open, the GCVS searches, the settings dialog, LCDB reading, remark texts and drawing. So I am adding a shared helper in the catalogue-elements model, KeepStarTextsWithTheirStar. It remembers in m_strTextsStar which star the texts were given for, and it clears them when SameStar says the current star differs. This works like the existing catalogue-elements bookkeeping. Clearing at each assignment would miss name changes made elsewhere, and tracking the owning star catches all of them.

In this file I call it right after the name may change and before the filter and errors are taken. If parse.starName is empty the name stays the same and nothing is cleared. When m_strTextsStar is empty, as on first use, the texts are adopted and kept. A test should load star A with texts set, then an AAVSO file for star B, and check that all five fields are empty. A second test reloads star A and checks that nothing is cleared.